The input queue always decodes its input as a PARMRK-marked tty stream. When it is fed from a network line, a data byte 0xFF is taken as the start of a mark, so real data gets corrupted or reported as errors. A stream without marks should pass through as plain data.

Right now TInputQueue::Accept always looks for the next 0xFF in the input and treats it as the start of an in-band mark. It then decodes 0xFF 0xFF, 0xFF 0x00 0x00 and 0xFF 0x00 X. That is correct for a tty with PARMRK. A network line carries no such marks, so a real 0xFF byte gets swallowed, or bytes after it get counted as a break or a parity or framing error. The queue needs to know whether its stream is marked at all. I am adding a Marked option to TInputQueueOptions. It defaults to true, so existing callers keep their behaviour. When Marked is false, Accept sets NextMark to Count, the same way NextNull is set to Count when DiscardNull is off, so the existing scanning loop never reaches a mark.

Filtering 0xFF out per caller would be worse. The decoding lives in one place, and the option fits the way DiscardNull already works. The file header comment also needs to say that a stream may be unmarked. With Marked false, NUL discarding should probably still apply. The device code that builds the options for a network line probably needs to set the new option, and I should check where that happens. Tests should cover three cases on an unmarked stream: 0xFF 0xFF stays as two data bytes, 0xFF 0x00 0x00 stays as data and raises no break or error event, and 0xFF as the last byte of a chunk is stored rather than held back. Tests should also confirm that marked decoding is unchanged by default.